When a control's value changes while the control is being drawn, the change can be lost. This happens, for example, when a host feed updates a slider, toggle, switch or momentary button in the middle of a redraw. The draw ends by clearing the dirty state, and afterwards the control counts as up to date even though the screen still shows the earlier value. The control should show on screen exactly the value that was recorded as drawn. A change that arrives during a draw should stay pending and appear on the next redraw.

Today each control's draw reads the value one or more times and finishes with setDirty(false). In Slider, draw goes through handleRect(), and handleStartOffset() reads the member value directly. The other controls call getValue() or read value inline. Clearing the flag this way records "drawn" with no notion of which value was actually painted. So if the value moves between the read that positioned the image and the end of draw, the control ends up clean and the new value is recorded as drawn, and the newer value never reaches the screen.

My fix is to read the value once at the top of draw through getValue(), keep it as the shown value, and do all the painting from it. The draw then ends with a Control helper that clears only the view's dirty flag and stores the shown value as oldValue. I deliberately do not re-read getValue() at the end, because that would mark the mid-draw change as drawn. For Slider, handleStartOffset takes the value as a parameter, and a handleRectAt(v) sits beside handleRect(). grabDelta keeps using the live member value, because hit-testing a press should follow the current state, not the last frame. Control::redrawIfDirty should only draw and then clear the view flag, leaving the value bookkeeping to the draw itself.

The same pattern applies to OnOffButton, VerticalSwitch and MomentaryButton, and the header has to declare the new signatures. For the test I plan a wrapper whose getValue swaps in a new value on its first read during draw. It should pin down that exactly one change happened, that oldValue equals the value that was painted, that the control is still dirty, and that a second redraw shows the new value and leaves the control clean.